Participant names can only be typed into the boxes one at a time. Users want to load a class list from a text or CSV file, check it in a preview, and only then have it fill the boxes. Cancelling either the file dialog or the preview must leave everything as it was.

At the moment the window gets message boxes, the printer dialog and the save dialog through its seams. Each has a system implementation here, and tests swap in fakes. Importing a roster adds two more things that reach out to the desktop: choosing a file and confirming its contents. If the window opened a QFileDialog or a preview dialog directly, tests pressing Ctrl+O would block. So I'll add an OpenDialog seam, whose system version calls QFileDialog::getOpenFileName with a txt/csv filter and an "all files" fallback and returns an empty string when cancelled. I'll also add a NamePreview seam, whose system version runs the preview dialog modally and treats Accepted as yes.

The window's import handler and the header that declares these classes also need changes, and WindowSeams needs defaults for both new seams. The preview fake records the path and names it is given. Tests should cover truncation at 37 names and winners dropping to fit 3 names. They should also check that a single name leaves 2 rows, that cancelling the preview or the dialog changes nothing, that a missing file raises a message, and that nothing opens at all after standby.